A search index stores folded text as ordinary UTF-8, so every kana costs three bytes. Kaomoji names and readings are mostly kana, which makes the index larger than it needs to be. I want a denser form for the index alone. It must fold exactly as display folding does, and it is never shown to users.

Today AppendFolded decodes each code point, folds it (for example, half-width katakana with their voicing marks into kana) and writes the result with Encode. Folded output and index keys are therefore one thing, and kana in U+3000–30FF take three bytes each. I plan to keep the folding loop as it is and make it a template on a bool, so that the key variant differs only at the point of encoding. There it passes the code point through KeyCodePoint, which swaps the U+3000–30FF block with U+0700–07FF. That block is Syriac, Thaana and NKo, which kaomoji almost never use, and it encodes in two bytes. Because the swap is one to one, distinct folded texts keep distinct keys. Because the result is still UTF-8, a word still matches only at the start of a character.

AppendFolded keeps its output. AppendSearchKey and a SearchKey helper go in the header. Callers that build index keys or query words, SearchQuery among them, probably have to switch to keys so that both sides agree. The tests should check several things: half-width and hiragana forms give equal keys; an ideographic space folds to the same key as a plain space; "にこ" is four bytes long; and ニ does not collide with U+074B, a code point from the block it swaps with.